When every connection slot is full, a newcomer can only get in by closing a silent connection, and the server never closes one that "runs a stream". Today a connection counts as streaming for good once it carried video or once the owner says it set a stream up. A SETUP with nothing after it, or a tablet that left the network without closing, therefore holds its slot for ever and can lock new senders out. A stream should protect a slot only while its sender's traffic is actually still flowing.

Right now RunsStream returns true whenever carried_video is set or the conn_streaming callback says the connection set something up. Both are one-time claims. Once a connection sent one picture, or completed a SETUP that nothing ever followed, it is exempt from the silence rule no matter how long its sender has been gone. Audio carried over "$" frames on channel 2 isn't counted at all. The header comments promise the same sticky behaviour, so they need to change along with the code.

My fix keeps the idea that a connection belongs to a stream, and widens it with a carried_audio flag. On top of that I add a liveness condition: the sender's streams must have had accepted traffic within STREAM_TRAFFIC_MS, tracked per remote address through stream_traffic.h. I key it on the address rather than the connection because the traffic may arrive on a different connection of that sender. A mirroring frame of another type that arrives whole also has to count as heard, since a still screen sends only those between pictures. Empty or refused frames must not count. The conn_streaming comment should say that the callback now only claims membership, and that traffic decides whether the slot is protected.

The tests should cover each role: a live stream, a stream that stopped, a claim with no traffic, an empty "$" frame, a refused frame, audio flowing, heartbeat-only mirroring, and line ends. For each, they should check which connection gets closed. The RAOP test should show that a SETUP with nothing after it loses its slot once the silence bound passes, and keeps it while the sender is heard. That test relies on STREAM_TRAFFIC_MS being below HTTP_SERVER_SILENCE_MS.